The window's stored position in workfiles/top.dat is read with an unbounded line reader. A user's file that has no line breaks, or a huge first line, makes the loader pull the whole thing into memory before it even starts. Reading the position should cap each line the same way every other settings file is capped. It should still never create the file, and a missing or short file should still be skipped quietly.

Right now Form1::ltopleft does the file work itself. It builds the path to workfiles\top.dat with programmpfad and returns early when file_size is below 4 or fails. It then opens the file with fopen and reads two std::strings through zeilelesen, which appears to grow a string until it reaches a line end. A file with no newline would therefore fill memory. The other file now has a bounded Zeilenleser handing out string_views, and dateien for par.dat already uses it. So I'll move the reading of top.dat into a loader function, fensterort(oben, links), next to dateien. It keeps the same size check, reads line 1 as top and line 2 as left with zahllesen on each view, returns false if either line is missing, and uses a unique_ptr so the file is closed on every path. Form1 then only clamps the twips to ±1e8, divides by twipsjepixel and moves the window. The file-handling includes go away from this file.

A test should write 8 MiB of blanks and then "1500" on line 1, with " 3000" on line 2. Top should come out as 0 because no number falls within the bound, and left should come out as 3000. The window should still end up centred, since the start-up centring replaces the stored position.